After the reset-password email is sent and the learner presses OK, the page pops back to the form, but keyboard focus does not land on the form's first empty field. The learner has to go looking for where to type. Focus should return to that field so typing can simply continue.

Today the OK handler in showEmailSentAlert checks that the screen and its navigationController still exist and calls popViewController(true), and that is all it does. Nothing tells the form underneath where the keyboard should go once the pop finishes. The form's viewDidAppear already moves focus to the first empty field when a page pushed over it goes away by its back button or Escape. This pop comes from code, though, so I want the form to be told directly. I take the controller second from the top of the stack as a weak pointer before popping, so it is safe to use if it goes away in the meantime. When the pop finishes, if that controller is still an AccountScreenBase, I call focusFirstEmptyField on it. If there is only one controller on the stack, the weak pointer stays empty and nothing gets focused.

I focus in the pop's completion and not right away because the form is only the top controller once the animation ends. The AccountScreenBase change I'm making alongside this leaves m_coveredByPage unset when the key-focus ring was inside the form as it disappeared. In that case the ring should go back to its own stop, and this explicit call still covers the alert-driven return. A test should check that after OK the form is on top and the first empty field has focus. The companion test already checks that Escape leaves the ring on the forgot_password row with the typed email kept.